The mutex lock-order tests should build cleanly in release (NDEBUG) configurations as well as debug ones. The violation-recording helpers are written for the debug-only lock-order check, but they are compiled into every build, where they serve no purpose.

Today `Violations()` and `RecordViolation()` are defined unconditionally. `RecordViolation` takes two `Mutex` references and builds a "taken<held" string from `GetName()`. The only test that uses them, `InversionsAreReportedBeforeTheLockIsTaken`, opens with `#ifdef NDEBUG` and probably just skips in release. So in an NDEBUG build the helpers are dead code. That probably trips an unused-function warning treated as an error, or touches a `Mutex` name API that may exist only in debug builds; I still need to check which. The root module test has the same pair of helpers and needs the identical guard.

I could mark the helpers `[[maybe_unused]]`. That would not help if `GetName` or the violation-handler hook is debug-only. Guarding them with `#ifndef NDEBUG` matches the condition the test body already uses, so both configurations agree. I also need to confirm that the NDEBUG branch of the test never refers to the helpers. Nothing changes for debug builds. The check is to build and run both configurations: the release build compiles, and the debug inversion cases still report the same violations.